Several dialogs set their keyboard tab order with hand-written runs of pairwise setTabOrder calls and ad-hoc loops, each written differently. The aggregation dialog should keep the same order (combos, then Cancel, then OK) but state it as one ordered sequence, consistent with the other forms.

Today the FormAggregate constructor walks Combo1 from index 0 up to MaxAggregateParts, linking each combo to the next with setTabOrder. It then links the last combo to CommandCancel and CommandCancel to CommandOK. The other dialogs repeat the same pattern with their own loops and explicit pairs. This is noisy, easy to get wrong with an off-by-one, and hides the intended order. I'm adding one shared helper in the ui layer that takes an ordered list of widgets and chains each adjacent pair. Every form then states its tab order as one list.

Here I build the list straight from Combo1's begin() to end() and append CommandCancel and CommandOK. That matches the old loop only if Combo1 holds exactly MaxAggregateParts entries, which I still need to confirm. FormFieldParsing deliberately slices to TagSlotCount for that reason. A test should construct the dialog and check that nextInFocusChain runs through every combo in index order, then Cancel, then OK.